A new version that starts after an update is kept once it says it is up, even when it could not take the next update itself. If the new build cannot take a later update, it gets stuck on that version. The app should refuse to confirm itself when its check on taking a later update fails, and the installer should treat that as a failed start. It should roll back without waiting out the full ready timeout, and record in the saved result which check failed. An interrupted install whose new version failed this way must also end in a roll-back, not be kept.

Today the installer judges a new version by one signal only: whether its ready file shows up. In `judge`, if it does not, it logs that the version did not say it is up, marks the journal phase as "rollback", and calls `rollBack`. That records "rolled_back" with the fixed text "the new version did not start". `judgeEarlierStart` polls for the ready file every 250 ms until `readyTimeout` runs out. `recover`, for a journal in phase "install" with a started token, checks only whether the ready file exists before deciding how to judge the start. Nothing looks at whether the new build can take a later update.

On the app side, the ready signal is being changed so that it first runs a self-check against the work folder and its own bundle. When that check fails, the app leaves a note next to the ready file naming the failed check and does not write the ready file. So the installer has to look for that note in three places. First, `judgeEarlierStart` should stop polling as soon as the note exists, because that version will never signal and waiting out the timeout only delays the roll-back. The runner's `waitReady` gets the same early exit for the case where the installer holds a pid. Second, `judge` should read the note on the failure path before it commits to the roll-back, log it, and add it to the reason. Third, `recover` must not give a judgement to an app start when the note is already there.

For the reason text, I keep a per-run string on `Run` that starts as "the new version did not start". A new `noteSelfCheck` appends ": " plus the note to it, and `rollBack` records that string instead of the literal. That way the saved result says why the version was not kept, and a plain failure to start reads exactly as before. I remove the note whether or not it could be read, so a stale note cannot cut a later wait short. I read it before the journal write so the log line comes before "rollback" is recorded. The note is only consulted on the not-up path. A version that did write its ready file is judged as before.

In `recover`, if the journal is in "install" and the note for the started token exists, I log that the version failed its self-check and return no judgement, leaving the journal in place. The next helper run then finds the journal, goes through `judgeEarlierStart`, stops on the note, and rolls back with the note in the record. Handing that start to the app as "running but not yet up" would be wrong, because it has already said it will not come up.

Tests should cover these cases. A failed self-check note makes the helper roll back without waiting for the whole timeout. The recorded result carries the note text. The note is removed afterwards. `recover` leaves the journal and returns nothing when a note is present. Existing tests that call `UpdateReady::signal` now need a bundle with the helper in it, and a signed pending release in the work folder, so that the self-check passes.